Two string parsers each carry their own private copy of the same code-point-to-UTF-8 encoder. One is in the Parser class and the other is in the Reader. The copies are identical today, but they can drift apart. I want one shared encoder that both parsers use, with no change to the bytes either parser produces, lone surrogates included.

Right now Parser::string calls its static append_code_point, and Reader::parse_str calls an anonymous-namespace push_utf8. The two bodies are byte-for-byte the same. Each picks the one-, two-, three- or four-byte form from the cutoffs 0x80, 0x800 and 0x10000. Neither checks for surrogates, so a value in the surrogate range comes out as three bytes. Parser relies on that: a lone high surrogate falls back and is still written out. Reader rejects a bad trailing surrogate before encoding. I'll declare zub::append_utf8 in the utility header next to is_utf8 and utf8_lossy, delete both local copies, and call it from both places. I'm moving it to the shared header rather than having one parser call into the other, because neither parser should own general UTF-8 code.

The header comment has to state the surrogate behavior plainly. Callers that must refuse surrogates need to check before calling, as Reader already does. The function's definition also has to go into the utility's source file. Tests should fix the output at each length boundary, check that a lone high surrogate still gives three bytes in Parser, and check that a valid pair still gives four bytes.